The GIF encoder classes still use an older naming style: type names with a T prefix and all-caps acronyms (TRLEEncoder, TLZWEncoder, TGIFEncoder, THashTable), and members with an F prefix. The rest of the codebase names types in CamelCase and gives members a trailing underscore. Please bring the RLE and LZW encoders, their base class and their call sites in line with that convention, with no change in behaviour or output.

The RLE encoder header declares a class that derives from the GIF encoder base. It holds a packer pointer and a set of counters and state: clear code, first free code, initial and current width, bump and clear points, table max and table pixel, the just-cleared flag, and the current run pixel and run length. Every one of these has an F prefix, and the type names use T prefixes with upper-case acronyms. The LZW encoder follows the same pattern and also uses a hash table type called THashTable. This is a purely mechanical rename. I am using CamelCase for the acronyms (RleEncoder, LzwEncoder, GifEncoder, LzwHashTable) and a trailing underscore on members. I am not rethinking the interface itself. Encode keeps its signature and stays an override, and the private helpers keep their names because they already fit the convention.

Several places have to move together. The header has to change along with the RleEncoder method definitions. The LZW header and source change the same way. The CreateGifEncoder factory and WriteGifImageData now return and hold a unique_ptr to GifEncoder. The base class header and the hash table's own declaration are renamed as well, and I still need to grep for any leftover T or F names in tests or other callers. Since the output must not change, the existing GIF round-trip and byte-exact tests should keep passing for both RLE and LZW compression, including the interlaced and empty-pixel paths.